When a strategy order is still running at shutdown, its run state is saved and picked up again at the next start. If that saved state is damaged, nothing defines what the restarted broker does with the order. It should neither resume from garbage nor send orders. Instead, the order should end in the error state with the text "策略单无法恢复", so the user sees that it stopped and can act on it.

The strategy tests already cover a restart in the middle of a batch, but only with intact stored state. What the restore path does when the `strategy_run` row's `data` can't be decoded is not pinned down. It might resume with a half-read state, reset quietly, or fail in some other way. I want the outcome fixed: the order moves to state '3' with `errorText` "策略单无法恢复" and is never evaluated again. Marking it as an error is better than dropping the order or restarting it from scratch. It keeps the order visible in the strategy list with a reason, and it doesn't invent a state the user never had. The restore code probably needs a look so that a decoding failure leads to that outcome and doesn't abort the whole restore.

The test inserts a spread that waits (`Spread(1, 1, -1000, 2)`), removes the log listener and resets the broker. It then opens `exchange/broker.db` directly through sqlite3 and overwrites `strategy_run.data` with a short blob, `x'0100000009'`, that should not decode as a valid state. That needs the sqlite3 header in this file. The UPDATE has no WHERE clause, which is fine because this is the only running order. After `Open()` the test checks the state and the text. Then it steps a book at 1900/1901, which by the test's comment would trigger this spread. It asserts that rb has no orders, so the damaged order cannot keep running behind an error label.